The bridge-detection tests for the planar graph's face tracing cover only a few handmade shapes, such as a bridge between two pieces inside a shell. That leaves it unclear whether pruning finds every bridge, and only bridges, in arbitrary noded input. I want a randomized property test that builds many planar graphs and checks the results against an independent brute-force answer. It should also confirm that every remaining half-edge sits on exactly one closed ring and that signed ring areas cancel, so regressions in cut-edge classification or ring tracing get caught.

The Bridges tests today are example-based. Each builds a small segment set, runs run_graph and checks run.faces.cut_edges against a known answer. The last one, BridgeBetweenTwoPiecesInsideAShell, expects a single cut edge. These tests pin down specific shapes but say little about combinations, like chains of bridges, dangling trees or several components. Face tracing is where subtle mistakes creep in, so I want coverage that explores the space rather than adding more hand-drawn cases.

Random subsets of a unit grid are a convenient generator. Axis-aligned unit segments between integer points are planar and already noded, so I don't need to worry about intersections the graph would split. I seed a std::mt19937 with a fixed value so failures reproduce. Each round runs on an n = 5 grid, keeping each horizontal and vertical unit edge with roughly 65% probability, which gives a good mix of cycles and trees. I give each segment a distinct id and skip a round when no segment survives.

The oracle has to be independent of the implementation, so I compute bridges by brute force. For each live edge k, I run a DFS from its `from` node over non-removed half-edges, excluding both halves of k (h / 2 == k). If the `to` node isn't reached, the edge is a bridge. I compare the result through expect_cut_edges using the segment's start and end coordinates. Beyond the set equality, I check the ring accounting. Every live half-edge that is not part of a bridge must appear on exactly one traced ring, so the summed edge_line_ids sizes plus twice the bridge count equals the live half-edge count. Each ring must also be closed, meaning its first coordinate equals its last. The shoelace sum over all rings must be exactly zero, since each component's inner faces cancel its outer boundary. Integer coordinates make an exact comparison reasonable here. I assume removed edges are already pruned dangles, which the live check accounts for.

I'm tagging messages with the round number and breaking on HasFailure() to avoid a flood of output. Finally, I assert that the total bridges seen across rounds exceeds 20, so the test can't pass vacuously if the generator stops producing bridges.